Rendering a very large Markdown document (over a megabyte) freezes the page until it finishes. It should be converted off the page's main thread and cleaned and inserted a piece at a time, so the page stays responsive. Because this makes a long render take much longer, a newer render often starts while an older one is still running. Whenever that happens, whether during conversion or during any pause between pieces, the newer document must stay on screen with its own table of contents. Stale content must never overwrite or mix with it.

Today the page tests already pin that the newest render wins, but only for small documents that finish almost at once. `renderMarkdown` is async, and an overlapping call is judged only at the few points where a short render waits. Once conversion moves to workers, and cleaning and insertion of the result are split into slices that return to the event loop, a long render has many more places where it suspends. Each of them is a place where a newer render can finish first. If the older one then resumes and writes its next slice, or rebuilds the table of contents, the user sees the wrong document or a mix of both.

So the staleness check cannot sit only at the start and end of a render. Every place where the long render resumes, after the workers return and after each trip back to the loop, has to confirm it is still the latest before it touches `#content` or `#toc-list`, and otherwise quit quietly. I prefer a single generation token checked at each resume point over cancelling the workers or the pending slices. Cancelling would still leave a gap between resuming and writing, while a check right before each write covers every case the same way.

To test every suspension point, I route the returns to the loop through a function on `window` that the test can wrap; `nextTask` is the name I use for it. The test first renders a document of 2000 sections, each with a heading, emphasis, a link, padding text and a code block, well over a megabyte. It counts how many times this render yields. Then it repeats the long render and starts a small render at the k-th yield, for several values of k spread across that count. A separate case starts the small render after a zero-length timeout, while the workers are still converting. After each case it waits a moment and records the start of the content, the first few table-of-contents entries and how many entries there are.

One subtle point is that the slices are sized by elapsed time, not by a fixed count. A later run can therefore yield fewer times than the first, so a chosen k may never be reached. In that case nothing overtook the render and the run is skipped rather than failed. That is also why I require at least four recorded outcomes, not an exact number. I also require more than five yields, so the document is really sliced, and more than a megabyte of source.

The checks should be exact. The content must be precisely the small document's HTML: a heading with id `heading-0` reading "Nový k", then the paragraph. The table of contents must hold only that one heading. Its count must be 1, so no leftover entries from the long document remain. The whole evaluation gets a generous timeout, since it runs several megabyte-sized renders.